The sources don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of being indented two spaces, and a few includes are out of order. Reformat the test file, and the files that change with it, without altering any behaviour. This keeps the style consistent and gives clean diffs later.

This test file has two formatting problems. The signature of the test stub LoadUntilCancelled runs too wide, with its continuation aligned under the opening parenthesis after a long return type. The access specifiers in TestBackgroundLoad start at column zero. The formatting the project uses wraps at a narrower column and indents "private slots:" and "private:" by two spaces. So the return type PictureWorker::TDrawnPicture goes on its own line, the name starts the next line, and the parameters align under it. The specifiers move in by two spaces. Neither the logic nor the SlowLoadLimitMs bound changes.

The same reflow has to be applied elsewhere so the tree stays consistent. That covers the LoadPicture std::function member and the other access specifiers in the form header, the long declarations in the worker header, sorted includes, and rewrapped translate strings and comments. Split string literals must keep their exact text, so translations still match. No new test is needed. The existing background-load tests should simply build and pass as before, which shows the change is purely cosmetic.